Program A's command-line tool reads the whole input file into memory and then converts it to code page 936, so for a large UTF-8 file it holds both the raw bytes and the converted text at the same time. Memory use should stay near a single copy of the text, with output unchanged.

Today main reads the whole stream with ReadWholeInput into a string. It then passes those raw bytes to ToolOutput, which drops a UTF-8 byte-order mark and converts to code page 936 before running the statistics. After that it resets the input. For a big UTF-8 file the raw bytes and the converted copy are therefore alive together. Program B already calls input.reset() early, but it still decodes from a full copy. I want reading and converting to happen together, block by block, in the shared tool_io layer: ReadInputAsGbk for this tool and ReadInputAsUtf16 for the other. Then main only ever holds the finished text.

This tool's main would then call ToolOutputOfText on text that is already in code page 936. I keep ToolOutput for callers that still have a whole input. The hard cases are characters split across a block's end, whether a GBK lead byte or a UTF-8 sequence, plus truncated sequences and a BOM longer than one block. Tests should pin down that every block size gives the whole file's text, and that a missing file still yields "cannot open '…': reason".